Thousands grouping is done in more than one place. The preview note groups its byte counts with its own helper, while other numbers follow whatever global locale the process has. A European locale can make "1,000" fail to parse. Numbers should be written and read by one set of program rules, "," groups and "." is the decimal point, whatever the process locale.

Today the preview code has its own GroupedNumber. It turns a uint64_t into its decimal string and inserts a comma every three digits from the right, and PreviewNote uses it for the shown and whole counts. This file tests that helper with cases up to 18,446,744,073,709,551,615. There is now a shared GroupedDecimal in core/decimal_text.h, so the private helper is a duplicate and goes away. PreviewNote and the transfer test switch to GroupedDecimal, with a cast to int64_t. Byte counts beyond the int64_t range are probably not realistic, but that limit is worth keeping in mind.

With the helper gone, its test in this file must go too. Grouping coverage then belongs with GroupedDecimal's own tests, which I still need to check cover 0, 999, 1000 and large values. The option dialog tests now check the grouped box text end to end. The command-line tests now check that "," groups and "." is the decimal point even under a locale where "." groups.